The fake platform used by the UI tests gives no way to check that a screen or control lets go of its resources. A test cannot tell whether a decoded picture is still held after every screen showing it is gone, or whether a timer is still running after it should have stopped. Tests need to be able to assert both, so that leaks of pictures and timers get caught.

Right now FakePlatform::decodePicture checks that the file starts with the bytes 0xFF 0xD8 and returns a FakePicture of size 1 by 1. FakePicture only inherits PictureData's constructors, so once the shared pointer leaves the test's hands nothing tracks it. The timers vector holds Scheduled pointers, each with a running flag, but tests have to reach into that vector themselves to learn how many are still live. I want a picture to count itself while it is alive. I'll give FakePicture a reference to an int counter on the platform, livePictures, which it increments in its constructor and decrements in its destructor. That way the count follows the real lifetime of the last shared_ptr owner, wherever it ends up, which checking use_count on a pointer the test holds could not do. Copying a FakePicture would throw the count off, so I'm deleting copy construction and copy assignment. The size stays 1 by 1.

For timers I'll add runningTimers(), a const method that counts the entries in timers whose running flag is set, and declare it in the header next to advance. I need std::count_if, so I should check that <algorithm> is included. The tests should decode a picture, show it on a screen, destroy the screen, and check that livePictures drops back to zero. They should also check that runningTimers() goes back to zero once a screen stops or closes its timers.